When a large burst arrives on the serial port, the console converts every received byte into display text, only for most of it to be cut away because the receive window cannot hold it. Long runs should cost only as much as the window can show. The window must end up with exactly the same content as it does now.

Right now ReadComPort walks the whole buffer in chunks of Run bytes. It calls appendReceived on each chunk and yields through DoEvents when a time slice runs out. Then it hands the full text to UpdateReadBox, where it is probably clipped down to ConsoleBoxMaxLength. For a run much bigger than the window, nearly all of that rendering work is thrown away. I plan to compute a starting byte from the run length and render only from there on. When that start is past zero, I pass the text through a clipping step meant for received text, so the "..." marker and the length match what clipping the full render would give. I don't want to keep rendering everything and just clip sooner, because the cost I'm trying to remove is the rendering itself.

The hard cases are around the limit: runs just under, at and just over ConsoleBoxMaxLength. There are also bytes that expand or shrink when rendered, such as CRs and control characters. The starting point has to be picked so that the rendered tail still fills the window. The test should compare tail-then-clip against full-render-then-clip across those sizes and several byte mixes. It should also check that trimming of the existing window content comes out the same, whatever the window held before.